Proposing positions for a depot with thousands of positions is slow. Every code in the balance rows gets its own case-folded copy just to check for duplicates, and the seen-codes set and the proposal list keep growing piece by piece. I want the proposal built faster. It must still drop case-insensitive duplicates and the excluded code, and keep the same order, so large depots stay responsive.

Today ListaPropuesta starts the list and the m_presentes set with an empty string. In agrega it walks the rows and skips a code identical to the one before. It skips the excluded code using a case-insensitive compare. It then builds p.toCaseFolded() as the key, checks the QSet<QString> and inserts. So every distinct code costs a fresh string allocation. Both the set and the list also grow by rehash and reallocation as thousands of codes come in. The cure is a key type that hashes and compares over the original text without case, so no folded copy is made. I am putting it in ClaveSinCaso and also using it for the lugar hash in PosicionEntradas::CargaPosiciones, so both places mean the same thing by "same code". Before that, I need to check that its equality and hash match what toCaseFolded gave, or duplicates could slip through or merge differently.

Before the main loop I count codes that differ from their predecessor. This is an upper bound, because excluded codes and non-adjacent repeats still count, and that is fine for reserving both m_presentes and m_lista. A test should pin several things down. Mixed-case spellings of one code appear once, probably in their first spelling. The excluded code is dropped in any case. An empty code stays blocked by the seeded entry. Order is preserved. Codes with blanks or different case still land on their rows.